When a draw box installs its own document and a different one is linked to it later, ownership goes wrong. The installed document can outlive the draw box and stay in its owner. Worse, the linked document can be treated as the draw box's own and freed with it. The document the draw box installed itself should always end with the draw box, exactly once, whatever is linked at the time. A linked document should never be freed by the draw box.

Right now the destructor decides what to free from two things: the bsOwnDataMod flag and whatever FDataModule points to. That pointer means "the document currently shown", not "the document I made". If InstallDataModule creates one and SetDataModule later switches to a linked module, the destructor acts on the linked one. If the flag is still set, it takes that module from its owner and deletes it. The installed module is then probably left behind. Notification has the same mix-up: it clears bsOwnDataMod whenever the shown module is freed, even a linked one. There is also a special case that skips the free when the module's owner is the draw box itself. That leaves the module to the component teardown, so its fate depends on who happens to own it.

I want to keep the installed document in its own member: a unique_ptr with a deleter that removes the component from its owner before freeing it, or deletes it directly when there is no owner. InstallDataModule fills it. The destructor unlinks the shown module and then resets the member. That also covers the case where the draw box is the owner, since taking the module out of this first avoids a second free when the components go. If the owner frees the module before the draw box does, Notification must release the pointer without deleting and clear bsOwnDataMod, keyed on that member rather than on FDataModule. A test should install a module, link another, and destroy the draw box. It should check that the installed module is freed once and the linked one survives. It should also check that destroying the owner first causes no double free.